The fuzz targets carry their own file helpers, which duplicate the ones the tests already use and can drift from them. The targets, starting with the settings one, should share the tests' helpers so that one set of file handling serves both.

Today the settings target gets the input as a std::string_view from fuzz_support::asText and writes it with fuzz_support::writeFile, a separate ofstream helper. At the end it has to copy the view into a std::string before handing it to EjectSettings::color. The shared header also keeps its own folder-clearing loop and picks /dev/shm by itself. All of this repeats what the tests already do. I am pulling the tests' file helpers into the fuzz header and dropping its private writeFile. That means this target calls the shared writeFile unqualified. I still need to confirm the name resolves from the test header's namespace.

I am making asText return std::string, which is what the parsers want anyway. Then text can go straight to color with no extra copy, and the feed target's direct construction becomes plain copy-initialisation. The string is built from the pointer and the size, so embedded NUL bytes survive, and the file write must keep them too. freshFolder now removes the folder and recreates it rather than emptying it entry by entry. Putting scratch space in memory becomes the runner's job through $VARNELO_FUZZ_SCRATCH. Every other fuzz target that calls fuzz_support::writeFile or relies on the view type needs a look. A check should confirm that the written plist holds exactly the input bytes, NULs included, and that color gets the same text.